The AVX2 path for blending coverage masks works and matches the scalar row kernel bit for bit, but it does more work per eight pixels than it needs to. The general "over" case splits each multiply and add, dividing by 255 takes several shifts and adds, the all-opaque and all-clear group checks go through byte compares and movemasks, and the per-channel loop passes the channel index at run time. I'd like this path to run faster on machines that support it, with integer results exactly as before. CPUs without the required features must still take the existing paths.

Today `step_x8` works out a group classification by comparing every byte of the eight pixel words against zero and against 0xFF. It takes movemasks of both and checks bit patterns like 0x88888888 to learn whether all alphas are 255 or all are 0. It also uses the `zeros` mask with 0x77777777 in the black-source case to find pixels whose colour bytes are all zero. That is two compares and two movemasks for every group, even when the first test settles it. A single `vptest` against a mask answers each question directly. `_mm256_testc_si256(dv, alpha_bits)` is true when every alpha byte is 0xFF, `_mm256_testz_si256(dv, alpha_bits)` when every one is zero, and a testz against 0x00FFFFFF covers the black-on-black case.

The general branch computes each channel's numerator as a multiply then an add, then a second multiply and add for the source share. I want fused multiply-adds there, which means targeting "avx2,fma" rather than plain "avx2". The runtime check also has to require both features: `available(Width::Eight)` and the cached `wide` flag in `blend_coverage_block` currently test only avx2. I'll put both checks in one helper and use a shared target macro, so the target attribute on `blend_block_avx2` can't drift from the inline helpers. The FMA is exact here because every product and partial sum of the numerator is a whole number below 2^24. Float holds those values exactly, so rounding once and rounding twice give the same result. That claim is what keeps the output identical, so it belongs in a comment.

`div255_rounded_x8` currently does add 128, shift, add, shift. For x up to 65407, t = x + 128 fits in 16 bits, and (t + (t >> 8)) >> 8 equals floor(257t / 2^16). That is exactly the high half of a 16-bit multiply by 257. Each 32-bit lane has a zero high half, and the 16-bit add of 128 cannot carry into it because t stays below 2^16. The mulhi result for the high half is then zero. Both callers stay inside that bound: `wd` is (255 − a)·da ≤ 65025, and coverage times k.alpha is at most 255·255. I'll record the bound in the comment so nobody widens the input later. Likewise 255·oa and 255·a fit in 16 bits, so `_mm256_mullo_epi16` replaces the shift-and-subtract.

The channel loop passes `c` as an int. After inlining, the shuffle mask is probably constant, but that depends on the loop being unrolled. Making the channel a template parameter guarantees a constant `pshufb` mask and a constant index into `k.channels`. I'll move the shared divisor, half and destination weight into a small struct, and put the general over into one template on kShare. That removes the duplicated black and non-black loops. The black path keeps its early return when all colour bytes are zero, and its result stays `oa << 24`.

Edge cases still need care. With a = 0 and da = 0 the divisor is zero, so I keep OR-ing 255 into the kept lanes to avoid dividing by zero. Those lanes are then replaced from `dv` by the blend. Mixed groups, where some alphas are 255 and others are not, must fail both vptests and reach the general path, exactly as the movemask checks did.

Tests should compare the eight-wide path against the scalar kernel over all coverage values and source alphas, and over destination alphas 0, 255 and everything in between. They should also include groups that are almost uniform and groups of black pixels over black. A direct exhaustive check of `div255_rounded_x8` over 0 to 65407 against round(x/255) would pin down the multiply trick.